The large-displacement test checks that the vector and scalar loops give the same image as the coordinate map. For the water filter it only uses gentle waves. Steep waves, where eight neighbouring columns read from rows far apart, are untested, so a fast path could go wrong there unnoticed.

In largeDisplacementsMatchMap I run a swirl, a random jitter and one WaterFilter of amplitude 6.25 over the image. For each filter I switch effects_detail::SetAvx2LoopsEnabled on and off and compare what Displaced returns. That water case is there for the waves a hair below zero that keep the double sum. With an amplitude that small, neighbouring columns shift by nearly the same amount. The water filter is gaining per-8-column least and greatest waveFloor_ tables, blockMin_ and blockMax_, used by a row copier that reads whole rows from the source. A gentle wave probably keeps each block's least and greatest close together, so the case where one block of eight columns spans many rows is never reached.

I add a second WaterFilter, steep, with amplitude -40, next to the existing one. The negative sign also covers waves running the other way. It goes into the same loop, so both the AVX2 and scalar settings have to match the map for it. I keep the 6.25 filter because its inexact-sum case still matters.